When the Kalman filter's entry step cannot use "SET.KAL", the user often gets no explanation. A missing file, or a sample the data cannot give, just brings the question back. A FIFO, a directory or an oversized file is not reported as faulty. The entry question's 52-character title cuts off a long work directory. A failed editor start says only that the editor could not be found.

Each of these cases should say what went wrong and where: which file, which directory in full, why the sample is unusable, and which environment variable named the editor.

Today `read_set_kal` throws away whatever fault `read_records` finds. It returns an empty reading, so the entry step cannot tell these cases apart:

- no file,
- a file it must refuse,
- a file whose record cannot be parsed.

All of them re-ask the question with no message. The sample checks behave the same way. A period that ends before it starts, one that holds a single observation, and one outside the data all fall back to the question silently. `read_records` itself only separates "not found" from "cannot be read". I want it to report the not-regular case separately, and to record whether the fault is simply a missing file.

`SetKalReading` needs an outcome: missing, or refused, carrying the fault. When the file is missing, the entry step should say whether no set-up files exist at all or only "SET.KAL" is absent. It can check the other files in `CREATION_ORDER` to decide. The message names the work directory and the next step, and the question comes back.

When the file is refused (over the record count, a record too long, or not a regular file), it should be reported the way a faulty matrix file is, and the visit ends. Ending rather than re-asking seems right: editing will not fix a FIFO or a runaway file, and the user should see the fault. A reading that merely fails to parse, such as a missing name record, keeps its current silent re-ask. I don't want to change that behaviour here.

For the sample, I'll build the explanation from the existing period fault lines where they apply, plus a one-observation case. Above them go a heading that names record 1 and the two dates as read. An empty result means the sample is usable.

For the long work directory, one option is widening the title. But the title width is fixed at 52 characters, so I'll keep the title as it is, truncated, and put the whole directory in the dialog's text. It goes under "THE WORK DIRECTORY IS", split into line-sized pieces by `add_name_lines`, the same way other long names are handled.

The editor message currently follows only a bare false from `run_editor`, which it returns for an empty command or a failed spawn. I'll have it look at $VISUAL, then $EDITOR, using `names_a_program`, and keep which one it found. It should still call `kal_editor_command` to spawn. On failure, `run_editor` itself shows "sorry, could not find that editor in your system" with two more lines. Either they name the variable and its value, or they explain that neither variable names a program. I still need to check that whoever called it no longer shows a message of its own, otherwise the message would appear twice.

The tests should pin down these behaviours:

- the title appears once, truncated to 52 characters;
- the indented lines after "THE WORK DIRECTORY IS", joined together, equal the directory exactly;
- each re-ask case shows one message with its specific lines and asks twice;
- the no-message case stays silent;
- the refused cases print "ERROR IN DATA FILE SET.KAL" and their reason, ask only once, and return without blocking on a FIFO;
- the editor message reads exactly, including the variable's value, for each $VISUAL/$EDITOR combination.